The UI controllers reach into the extension manager through a reference the main window lends them. A removal job running on a worker holds a bare pointer to it and can outlive it. Controllers should share ownership of the backend they use. The UI should also stop reaching past it into the platform debug-mode helper.

Today RemovalController keeps a ManagerAccess callable that hands back an AdobeExtensionManager reference. In uninstallSelected it takes the manager's address and captures that raw pointer in the job given to m_installs.runRemoval. The job then calls manager->Remove on the folder, with nothing keeping the manager alive. DebugModeSwitch also goes around the manager: it builds PlayerDebugMode from folders() itself.

I am moving the whole UI to an Engine held in a shared_ptr. The main window creates it with make_shared, and an EngineAccess callable returns a shared_ptr to const Engine. I could keep a reference getter and only rename it, but that would leave the dangling pointer in place. With the shared pointer, the removal lambda captures the engine by value and calls engine->remove, which keeps it alive.

RemovalController's header and constructor, DownloadController, DebugModeSwitch and ExtensionListPresenter all switch to the new parameter and member. Engine needs to expose folders(), remove(), debugMode() and setDebugMode(), and all of them must be callable on a const engine, since the pointer is to const.

A test should check two things. First, a removal job still returns its Outcome after the window drops its engine. Second, a missing folder still gives Cause::NotFound.